The grading workspace keeps the ideal module-centre grid only as a bare pointer, so the row and column counts and row spacing are lost once the grid is stored. The workspace should keep the whole grid, counts included, so that a later in-place rebuild can check against it. Resetting the arena should leave no grid behind.

Right now GradingWorkspace::ideal_centres is a PointXY**. The grid builder already works on a ModuleGrid, which holds the centres pointer, n01, n12 and row_length. That struct is declared in another header, so the workspace can't hold one. As a result the counts are lost as soon as the grid lands in the workspace. I'll move ModuleGrid into this header, next to WorkArena, and make ideal_centres a ModuleGrid. I considered adding separate count fields beside the pointer, but that would duplicate what the struct already bundles. It would also let the pointer and the counts get out of step. refined_centres can stay a bare pointer for now.

ResetArena and ReleaseGradingWorkspace need to reset the field to an empty ModuleGrid{} instead of nullptr, so centres ends up null. Any other code that reads ideal_centres as a pointer probably needs a look. A test should cover this sequence: build a 10×12 grid into ws.ideal_centres, then rebuild it in place with swapped counts that multiply to the same product. After ResetArena, centres should be null, and an in-place rebuild with no existing grid should fail.